Every benchmark that times the backup cycle against the bare dump tool repeats the same startup work. It reads the INI settings, builds the paths, connects with the fallback passwords, and assembles a job context from a log, a clock, a silent reporter, a yield, the regional formats and a platform. It also carries its own copy of a console print helper. Adding another benchmark means copying all of that again, and the copies can drift apart. I want the setup shared, so each benchmark opens a ready session in one line and keeps only its measuring logic. Its output and failure behaviour should stay the same.

Today the benchmark's main does everything itself inside its try block. It loads an IniFile from the config option and reads Settings from it. It builds Paths from the root option and the application path. It opens a Connection and throws Error("cannot connect") if connectWithFallbacks fails. Then it creates an ActivityLog, a SystemClock, a NullProgress, an EventLoopYield, the system RegionalFormats, a local SilentReporter and a Platform, and wires them into a JobContext. The file also defines print for flushed console lines. None of this is specific to measuring a dump, so it belongs in a shared piece that other benchmarks can include.

I'll move it into a BenchSession in a bench namespace, built from the config path and the root path, with the connection, paths, log and context as public members. The benchmark will bind references to session.db, session.paths and session.ctx, so the rest of main barely changes. BackupState and the final scan for "Backup não realizado" and "Erro" lines will read session.log. print also moves to the shared header, since the summary lines still call it. The SilentReporter goes with the session. NoAlerts stays here, because it is backup-specific.

A plain helper function that returns a JobContext would not work, because the context only holds references. Every object it points to must live exactly as long as the context does. Bundling them in one object solves that. The members must be declared in dependency order, since the context is built last from the others. The session should be neither copyable nor movable, or the references would dangle. Connecting must happen in the constructor so that the "cannot connect" Error still escapes into main's existing catch. Constructing the session inside the try keeps that behaviour, and the exit path for a bad connection stays as it is.

There is little logic to unit-test here. The check is that the benchmark still builds and runs. It should still print the same per-round figures, the cycle-to-bare ratio and any failure lines from the log. A wrong config or a failed login should still be reported through the catch rather than crashing.